When resolving a program path on a case-sensitive filesystem, every missing component triggers a scan of its folder for a different-case match. For names made only of digits, dots, dashes and underscores, that scan cannot find anything, so it is wasted work. Such names should be treated as simply missing.

NativePath walks the program path one component at a time. When matching is still on and the exact name does not exist (and is not "." or ".."), it calls FindNoCase on the folder built so far. If nothing comes back, matching turns off; otherwise it goes on with the match or matches found. A name like "2024-01_03" has no letters, so no other spelling of it in another case exists. The directory listing cannot turn up a different entry, yet we still pay for it.

I'll add a small predicate, CaseFree, that accepts only '0'–'9', '.', '_' and '-'. When it holds, found stays empty, so the existing empty-result branch turns matching off exactly as a failed scan would. I'm not widening it to other non-letter punctuation or non-ASCII bytes, because I'm not sure how FindNoCase folds those. A test should pin down two cases. A missing all-digit component resolves the same as before. A missing name that contains a letter still gets its different-case match.